When an FTP server accepts the user name alone and answers USER with 230, the client currently treats that as a refused sign-in. It sends nothing after USER and gives up, so anonymous or passwordless accounts cannot be used. A 230 reply to USER should count as a completed sign-in. The client should then skip PASS and carry on as after any other login, so that directory commands and downloads work. Refusals such as 421, a non-FTP greeting, or 530 to USER must still end the attempt with nothing further sent.

ConnectAndLogin expects a fixed reply sequence: an optional 220 greeting, 331 to USER, 230 to PASS, and for serverKind 3 two further 230 replies. Anything else after USER counts as failure. The RefusedSignInsSendNothingMore test fixes this in place: it lists "230 no password needed" after USER alongside the real refusals, and it expects only "USER u" to be sent. But 230 is the server saying the user is logged in. Treating it as a refusal is wrong, and it is why passwordless accounts fail. I want ConnectAndLogin to accept 230 right after USER as success and skip PASS. The 331 path stays as it is, and 530 still fails. I'll note the new behaviour in the header comment next to the existing reply sequence.

One edge case needs a look: serverKind 3 and its two extra 230 replies. I need to decide whether they are still read when USER already got 230. The existing late-burst test for kind 3 should tell me whether my change disturbs that path. I also need to drop the 230 case from the refused-sign-ins table, because it now contradicts the wanted behaviour. The 421, HTTP and 530 cases stay.

A new test should show that the sign-in is really usable, not just that FtpLogin returns true. The scripted server answers USER with 230 and then serves TYPE I, PASV, REST and RETR with a 1000-byte pattern. The test checks that Download returns 1, that the server recorded no failures, that PASS never appears among the commands, and that the local file matches the bytes sent. I'll add the algorithm header to this file, since a command lookup like the PASS check probably relies on it.